Right now, calling GetModuleHandleA with a null name fails with ERROR_MOD_NOT_FOUND, and kernel32 exports no GetModuleHandleW at all. A program that asks for its own instance handle this way cannot find the resources registered under that handle, and a wide-string caller cannot resolve a module at all. A null name should return the program's own module handle, and the wide variant should be available to imported code.

At present GetModuleHandleA checks for a null name first and fails with ERROR_MOD_NOT_FOUND. Only a non-null name reaches the module table lookup under the table mutex. Windows programs commonly pass null to get their own instance handle, and resources are registered under that same instance handle, so the null case has to return the program module. I'll use a detail helper, ProgramModule, that asks the host loader for the program image with dlopen(nullptr, RTLD_NOW) and caches the result in a static. dlopen returns the same handle on every call for the main program, so GetProcAddress works on it like on any library handle. A fixed sentinel value would probably not give that.

GetModuleHandleW also needs to exist and to appear in Kernel32Exports next to the A version. It handles null the same way, converts the name with WideToAnsi from the code page header, and then delegates to GetModuleHandleA. That way the table lookup and the error path live in one place. The header comment should describe the null behaviour. Tests should check that both variants return the same non-null handle for a null name, that an unknown name still fails with ERROR_MOD_NOT_FOUND, and that resources registered under that handle can be found through it.